Looking up a map cell's hit kind always costs a function call into another file, even for the common cases of an empty cell or a cell with no appearance conditions. Collision checks do this lookup constantly, so those cases should be cheap. The results must stay exactly the same.

Today cMapCell::GetHitAttr lives in the source file. It returns 0 when m_nGraphic is 0. It returns 0 when m_vCond is non-empty and the running stage (g_pStageScene) is missing or IsCellPresent says no. It returns 0 when m_nIgnoreForce equals nForce. Otherwise it returns m_nBlockType. Most cells are settled by the cheap member checks, yet every call still goes through the out-of-line function. I want to define GetHitAttr inline in the class so the compiler can fold those checks into callers. Only the stage query goes into a small out-of-line member, CondsHold, which keeps the g_pStageScene null check and the IsCellPresent call.

I won't inline the stage query as well, because the class header would then need cSceneStage and g_pStageScene. That would probably drag the stage scene into everything that includes map cells. The order of checks and the short-circuit on an empty m_vCond stay the same, so the results are identical, including 0 for a conditional cell when there is no running stage. Callers need no changes. A test should cover an empty cell, a plain block, a matching and a non-matching ignore force, and a conditional cell with no stage, with the conditions failing and with them holding.